When a controller is destroyed, or a manager destroys all of its controllers, the destroy call can return while another thread is still inside one of that controller's registered callbacks. The caller may then free the callback's context too early. The destroy calls should return only after every running callback of that controller has ended. At process exit, a thread still delivering events must not touch an object table that has already been destroyed.

Right now `destroyController` detaches the controller and erases it from `tables.controllers`. The event delivery in the regulation code checks under the lock that a registration is still current, then releases the lock and calls the function. So a callback that passed that check can still be running after the erase, and the destroy returns anyway. Each live `Registration` and each component's live `finished` registration will carry a shared `RegistrationCalls` holding a running count and a removed flag. Before the erase, I collect those shared pointers with a new helper, `registrationCalls`. After the erase I call `awaitCallsEnded`, which probably marks them removed and waits on `callsEnded` until none is running. I collect first because once the controller state is erased its registrations cannot be reached.

The wait drops the lock. That means nothing held in a reference to the table entries may be used afterwards, and `DestroyAllController` has to collect from every controller before one single wait. `objects()` becomes a leaked heap object, because a delivery thread can outlive static destruction at exit. A test should keep a callback blocked on one thread, call destroy on another, and check that the destroy returns only after the callback has ended. It should also check that a callback which destroys its own controller does not deadlock, which still needs a look in `awaitCallsEnded`.